The corpus build only reports counts and validation findings, so nobody can actually read the progression templates that end up in pc.bin. Since that file is scrambled, reviewing what each genre contributes is impossible. We need a readable, per-template listing of the local corpus for review.

Right now buildCorpus fills built.report with summary counts and one groupReport per genre. The templates themselves, grouped per genre in byLength by length and each carrying mode, subcategory and roman tokens, only go into the scrambled localCorpus bytes. The report is meant for counts and findings, one per line, so I don't want to pad it with thousands of template lines. A separate templates string on BuiltCorpus keeps the two concerns apart, and whatever writes the build outputs can put it in its own file. That writer still needs a look.

I'll do it inside the existing genre loop, one tab-separated line per template: genre name, length, modeName of the mode, subcategory, then the romans joined by spaces. Each token is followed by a space, so there's a trailing one. Iteration order follows byLength and the vector order, which keeps the output deterministic like the bytes. A test should check that the line count equals the total template count and that one known template round-trips in the expected field order.